The quillpress-cli subcommands each read their own command line, and they have drifted apart. `convert` accepts `-p` as short for `--preset`, but `printer add` only takes the long form. Options must come after the queue name, and each subcommand words and prints its usage errors slightly differently. I want `printer` to read options the same way as the other subcommands: `-p` works as well as `--preset`, and errors and `--help` behave alike. Someone who learns one subcommand should not be caught out by another. Exit statuses must stay as documented.

Today `RunPrinterCommand` checks every argument for `-h` or `--help` and then dispatches on the first word. `Add` insists that the queue name comes first and rejects anything starting with a dash there. It then walks the remaining arguments by hand, taking a value for `--destination`, `--spool` and `--preset` and treating `--shared` as a flag. The file also has its own `UsageError`, which returns 2, and its own `Refused`, which returns 1. The folders, watch and convert files each have near copies of all this. That duplication is the real cause: every subcommand grew its own loop, and only `convert` ever learned the short forms.

The plan is to make `printer` a subclass of the shared `Command` base that the other subcommands are moving onto. I declare the option table once: `destination`, `preset` with short letter `p`, `spool`, and `shared`, which takes no value. I override `Help` to return `kHelp` and put the dispatch in `Execute`. Usage and refusal messages, help handling and the `kUsage`/`kDone` statuses then come from the base, so the local helpers go away. The preset goes through the shared `ReadPreset` helper rather than calling `PdfPresetFromName` here. That helper probably prints the unknown-preset error itself, so on failure I just return `kUsage`. Folders and watch derive from `WatchFolderCommand` because they describe a full watch-folder choice. Printer builds its own choice internally from a spool folder and only shares the preset option, so plain `Command` fits it better.

Inside `Add`, the operands are now "add" followed by the name, so I require exactly two. I read the folder options through a small lambda that makes them absolute and normalised, as before. Because that lambda is called `folder`, the local `StoredWatchFolder` becomes `stored` and the bool becomes `written`. The defaults stay: Faithful when no preset is given, and the state folder's "print/NAME" when no spool is given. The rest of `Add`, `List` and `Remove` keeps its logic. They become const members, and `Remove` takes the name directly because `Execute` has already counted the operands.

There are some edge cases to watch. Options can now come before the name, which is fine, but a name beginning with a dash will now be judged by the shared parser rather than by the old explicit check. That probably gives an unknown-option error, and the wording still needs a look. The old loop refused an empty value after `--destination`. Whether `Value` does the same depends on the shared parser, and I should confirm it. `list` and `remove` used to reject stray options through their argument-count messages. Now that the parser accepts the printer options anywhere, `Execute` has to refuse them explicitly with "only add takes options", so that `printer list --shared` still exits 2.

Elsewhere, the old `PrinterCommand.h` declaration of `RunPrinterCommand` is replaced by `MakePrinterCommand`. The top-level dispatcher has to construct the command through that factory, and the header and build lists need updating to match. The help text gains `-p |` in the add line.

Tests should pin down several things. `printer add NAME -p X` and `--preset X` must behave the same. An unknown preset, a missing `--destination` and a missing or extra name must each exit 2. Options placed before the name must be accepted. `list` or `remove` given any printer option must exit 2. `--help` anywhere must print the text and exit 0. Finally, the successful add output must still name the stored watch folder "printer NAME".